Final Draft scripts saved by the current program often give scene headings no page among the locked pages. On import those cards land on page 0 and pile up off the board. Headings without a locked page should get the page where the script's own screenplay layout puts them, scaled to the locked page count, so the cards spread along the board sensibly.

Today the conversion places each card by the page its heading names. When that page is not among the locked pages, the card stays on page 0. The tests confirm it: a card naming an unlocked page ends up on page 0, and two such cards outside every section stay at 0. For modern saves that means most scenes have no usable page at all. My fix is to lay the paragraphs out on screenplay pages and scale the result to `lockedPages`. The layout probably comes from the existing ScreenplayPagination model. I declare this in the import header as a function that takes the paragraph vector and returns a page per paragraph, with 0 for anything that is not a heading. The conversion uses those pages only where a heading names no locked page of its own. Keeping it a free function lets both the conversion and a benchmark call it, so it does not live buried inside the converter.

Edge cases: a laid-out page must never come before the page of the scene ahead of it. A script whose pages are all unlocked should put its first scenes on page 1. The header needs `<cstdint>` and `<vector>` and a forward declaration of XMLScriptParagraph. The tests should pin down three things: the last card landing on page 70 with four cards spread a quarter page apart, both unlocked cards on page 1, and every card position staying finite.